Restoring a saved SimState into the Samquist block should refuse any state the block cannot run from. Today the tests only pin down one such case: a saved mass-matrix index other than the block's own. Other work pieces can hold values just as impossible: a change flag that is not a flag (even when its block I/O copy agrees), a network mode other than 0 or 1, or a parameter-push flag other than 0 or 1. Each of these should be refused with an error that names the problem, and the block's states should stay untouched.

Right now the one restore test in this area, RestoreRefusesAnotherMassMatrixIndex, saves a SimState from a running Samquist block and finds the rtdw work piece whose field name contains "Ge1hXo5u". It overwrites that piece with the int32 value 1, checks that set_simstate returns false with an error mentioning "mass-matrix index", and checks that states()[0] keeps the sentinel 400.0. That covers one way a saved state can be unusable. The change flags, network modes and the parameter-push flag have value rules of their own, and I want restore to enforce those as well, with a test that proves each check fires and leaves the state alone.

The change flag is the tricky case. A previous test, RestoreRefusesFlagsThatAreNotFlags, already exists, and from its name it probably tests a flag that disagrees with something. If restore only compares the flag piece against its word in the block I/O, a saved state that sets both to 0.5 would get through. So the table needs a case where the word at offset 8 * (kSamquistHeatIn + 3) in the first field of the saved state's second field (probably the rtb block I/O) gets the same 0.5. That way only a real check that the value is a flag can catch it. A second change-flag case writes 0.5 only into the other flag piece. The field names such as "Jk2VxL0p" are unclear. I match them by substring, the way the existing test already does.

I am folding the old test into one table-driven test instead of writing five copies. Each row gives the piece name, a pointer to the bad bytes and their size, whether the block I/O word takes the value too, and the error substring to expect. The value types differ: a double 0.5 for the change flags, an int32 2 for the network modes, an int32 1 for the mass matrix, and a uint8 2 for the push flag. The piece is written with memcpy using that size, so the row has to carry the size as well. Every row builds a fresh SavedSamquist, so one corruption never leaks into the next. SCOPED_TRACE names the piece when a row fails. I rename the loop index from f to k, because the old code shadowed the fixture name f.

The restore code itself also has to change. It needs to reject a non-0/1 change flag even when the block I/O word agrees, reject network modes outside 0 and 1 with text that contains "network modes are not 0 or 1", and reject a push flag other than 0 or 1 with text that contains "parameter-push flag". All of this has to happen before anything is written to the states. I still need to check where set_simstate validates its pieces today and how it words those errors.

The test has to pin three things for each row. First, set_simstate returns false. Second, error_text contains the expected phrase. Third, states()[0] still holds 400.0, which shows the refusal came before any restore.